Cell texts that reach the spreadsheet writer as UTF-8 byte views, such as lines of a file read whole, are always decoded into a temporary QString and then copied again into the BSTR sent to Excel. Most of these texts are plain ASCII, so the decode and the extra string are wasted work on a hot path when writing large sheets. Latin-1 texts already go straight in, but one character at a time. I want ASCII UTF-8 to take the same direct route and the widening to be faster. Every text must still arrive cut at its first NUL, exactly as it does now.

Today `textVariant` visits the QAnyStringView and has three branches. A QStringView is cut at its first NUL and copied into a BSTR. A QLatin1StringView is scanned with memchr for a NUL, a BSTR of that length is allocated, and the bytes are widened in a scalar loop. Anything else, which means UTF-8, goes through `s.toString()`, is searched for a NUL in the decoded QString, and is then copied into the BSTR. So a UTF-8 text always costs a decode, a heap string, and a second copy, even when every byte is ASCII and widening it would give the same result.

I want to merge the Latin-1 and UTF-8 branches. Both find the NUL with memchr, allocate the BSTR, and widen the bytes into it through one helper that takes an ASCII-only flag. For Latin-1 the flag is off and the widening always succeeds. For UTF-8 the flag is on, and the helper stops at the first byte that is 0x80 or above. In that case I free the BSTR and fall back to the present path: decode the whole view, then cut at the first NUL of the decoded text. I could scan for non-ASCII first and then widen, but that reads the bytes twice. Failing partway and throwing away a partly written BSTR costs less, because the common case is ASCII and pays only one pass. Under `__SSE2__` the helper handles sixteen bytes at a time. `_mm_movemask_epi8` flags any high bit, and `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` with zero widen the bytes into two stores of eight OLECHARs each. A scalar loop handles the tail and builds without SSE2.

There are a few edge cases. The NUL cut for UTF-8 on the fast path uses the byte position. That matches the decoded position only because everything before it is ASCII. On the fallback I keep decoding the whole view rather than just the prefix, so the result stays the same as now. A failed SysAllocStringLen should return with a null BSTR, the same as before. I also rename the local `nul` to `cut` in the fallback, because the outer `nul` pointer is now in scope.

The test should write one cell of each kind and read the values back. It needs ASCII UTF-8 longer than sixteen bytes with a tail, UTF-8 with non-ASCII in the first block, and UTF-8 whose only non-ASCII byte comes after several SIMD blocks, so the late bail-out is covered. It also needs Latin-1 with bytes at 0xE9 and 0xFF, a text with a NUL after twenty bytes in both the UTF-8 and Latin-1 forms, and a QStringView containing a NUL. Each value should match the decoded text up to its first NUL.